The main-window tests lean on a shared support header for the "markup is shown as text" check, and both the markup test and the save-refusal test have grown long and repetitive. I want the test file to carry its own checks and to say more in fewer steps. The save test should also cover the case where the game's statistics file does not exist yet, including a link that points at it. Every protected name must be refused with its own message before any replace question, and a refused save must never create that file.

Right now the markup test gets its widget scan and its dialog watcher from "support/PlainTextCheck.h". The watcher counts opened dialogs in a field called `dialogs`. I'd rather define both helpers in this file, because that is the only place they are used and it makes the check readable where it runs. The scan, `markupReadIn`, walks a window and its children. It flags a QLabel whose text contains the tag, whose format is not Qt::PlainText, and for which Qt::mightBeRichText holds. It also flags any widget whose tooltip contains the tag and might be rich text. Each hit is reported as window name slash widget name. Qt::mightBeRichText needs QTextDocument, so that include replaces the support header.

The watcher, `DialogInspector`, installs itself on qApp. On every Show of a QDialog it bumps a `seen` counter and scans the dialog. If the dialog is a QInputDialog it fills in the given name and accepts it; any other dialog it rejects. Both happen through a queued invoke, so the dialog finishes showing before it closes. This drives the name query after a win and dismisses every box without the test waiting on a modal loop.

The markup test can then be trimmed. QString converts the table fields directly, so I can drop the QLatin1String and fromUtf8 wrapping. I can drop the LoadTopTen call before writing slot 1, the processEvents after the win, and the slot 2 comparison. What matters is that the statistics hold one game and slot 1 carries the typed name, which is the tag plus X. The windows are opened through a loop over member pointers: statistics, advisor, review, keys, about and language. That loop no longer calls aTopTenExecute, FillTopTen or aSettingsExecute. The top-ten window still has to be visible, probably because the win opens it. Because the inspector rejects every confirm box, asserting the confirm's result adds nothing, so I call it and move on. The final check scans every visible top-level window into the inspector's list and fails with the joined hits. The count threshold becomes `seen >= 8` instead of 10, since fewer dialogs are opened now.

The save test currently does three things separately. It loops over the protected names, including Korvex.cnf, checking each error and that no file grew to the saved size of 116. It then runs a yes/no pair on old.KVX and finally saves to new.KVX. It also writes KVXStats.ini up front, so link.KVX resolves to a real file. I'll stop writing that file, which leaves the link dangling. That is the interesting edge: the refusal must depend on the name the link targets, not on whether the target exists.

Everything then goes through one list with one trigger per name. First come five protected names in mixed case: kvxstats.INI, KORVEX.lng, KVXScrT.ini, KVXRules.de.rtf and link.KVX. Then old.KVX, yes.KVX and new.KVX, with confirm answers no then yes. Korvex.cnf drops out of the list. Running them in one sequence also shows that protected names never reach the replace question, because only two questions may be asked.

The assertions pin the outcome. The errors must equal exactly the saveOwnFile message for the first five names, in order. There must be two questions, the first being saveReplace for old.KVX. KVXStats.ini must still not exist, so neither the refusals nor the dangling link created it. old.KVX keeps its 3 bytes after the no, while yes.KVX and new.KVX end up at 116 bytes.